In the code that carries a learner's tables into an upgraded bank, the flag called "present" doesn't say where the table is present: the learner's bank or the bundled one. Readers can misread when rows get deleted rather than a table made. The names should say plainly that this is about the bundled bank, without changing behaviour.

Today `carryTable` takes a `present` flag. When it is true, it deletes the bundled bank's rows from `main` so the learner's rows replace them rather than doubling them. In `carryLearnerTables` the flag comes from asking `inBundled` about a table of the object's name, and the same value is passed on both paths: plain tables directly, and full-text tables inside the `virtual_table` savepoint. Because "present" could just as well mean present in the learner's bank, which every carried table is, the branch reads backwards to a newcomer. I'll rename the parameter to `inBundled`, which matches the question asked. I can't reuse that name for the local in `carryLearnerTables`, because there it would shadow the `inBundled` function being called on the same line. So the local becomes `bundledHasIt`.

Nothing else in the logic changes: the delete, the savepoint handling and the timeout rethrow stay as they are. The `UpgradeReport::leftBehind` comment is being reworded alongside to say entries go tables, then views, then triggers, each by name. I still need to check that the code filling it really sorts by name. Existing tests should pass untouched. One worth keeping pins that a table in both banks ends with only the learner's rows, and that one only the learner has is carried too.